When chat lines arrive in a steady stream, each one that lands after the previous batch is flushed triggers another batch. Each batch costs the web chat pane a layout and a repaint, so a busy room keeps the panes relaid out and repainted almost continuously. Batches into the panes should be spaced a minimum gap apart. A line that follows a quiet spell should still appear at once.

Right now ScheduleLineFlush posts WM_FLUSH_CHAT_LINES whenever no flush is already pending. It falls back to calling FlushChatLines directly when there is no window or the post fails. Lines that arrive together join the batch behind the messages already waiting. But once a flush has run, the very next line posts another one straight away. Nothing limits how often the web pane is asked to relayout and repaint. I'll keep the post for the idle case so a lone line stays immediate. If a batch went in less than a gap ago, I'll arm a window timer for the rest of the gap instead. A timer fits better than checking on each post, because nothing else would wake the UI thread to flush the waiting lines. FlushChatLines records the tick of the batch and kills the timer if that timer was the pending flush. It does this because an over-long burst can still flush early. HandleCustomMessage routes that timer's WM_TIMER to FlushChatLines.

Several edge cases need handling. The first flush has no previous tick, so a flag guards the gap test. The GetTickCount subtraction stays correct across wraparound. The timer id has to stay below the paint manager's timer ids. If SetTimer fails, lines flush immediately. OnDestroy must clear the new state. A test should show that a line sent right after a batch waits, then goes in after the gap. The "waits" check is skipped if the machine stalled.